The Oracle provider reads config.ini's [Oracle] section through the process-wide AppConfig() at the moment it needs a value. ClientLibrary is read when a logon loads the client, and BatchMemoryMB is read each time a cursor is prepared. Because of this, one set of kinds cannot carry its own configuration, and tests have to swap a global config and restore it afterwards. The Oracle kind should take its ClientLibrary and BatchMemoryMB from the configuration it was created with. The existing defaults and fallbacks should stay as they are, and the provider should not reach back into global state.

Right now MaxBindBytes() calls AppConfig().Value("Oracle", "BatchMemoryMB", "") with no arguments. It falls back to kDefaultMaxBindBytes when the text is empty, does not parse, or is zero. Every TOracleCursor constructor calls it, so each Prepare, each non-empty script piece in PrepareFirst and each metadata cursor reads the global. Open calls oci::OciClient(), the no-argument overload defined at the bottom of this file, and that overload also reads AppConfig() for ClientLibrary. So the provider gets its settings from ambient global state, not from the kind that owns it. The rest of the project is moving to per-kind configuration: TDatabaseKinds now builds its kinds from a shared config, and factories ask Connection->Kind()->Config(). That leaves the Oracle provider as the part still tied to the global.

My plan is to read the two values once and hand them down. A free function OracleProviderSettings(const TAppConfig&) returns a small TOracleProviderSettings holding ClientLibrary and MaxBindBytes. It reuses MaxBindBytes, which now takes the config as a parameter, so the parse and fallback rules stay exactly as they are. TOracleUniProvider stores the settings. CreateConnection passes them to TOracleProviderConnection, which keeps a const copy. Open calls OciClient(settings_.ClientLibrary), and every TOracleCursor construction gets settings_.MaxBindBytes through a new constructor argument.

I also considered handing the connection a reference to the whole TAppConfig and keeping the lookups where they are. I chose not to, because it keeps string-keyed reads in hot paths like Prepare. It would also tie the connection's lifetime to the config object. A plain value copy cannot dangle, and it makes clear which two keys the provider actually depends on. The settings default to empty ClientLibrary and kDefaultMaxBindBytes, so a default-built TOracleUniProvider behaves like an unconfigured config.ini.

With this in place I can delete the no-argument oci::OciClient() and its declaration, and the header comment has to change to match. The one caller I need to handle is the self-check's DescribeOracle. It can use the connection kind's Config(), or DefaultAppConfig() when there is no kind, and pass that through OracleProviderSettings(...).ClientLibrary. I still need to check whether NewOracleKind builds the provider with OracleProviderSettings(config). That wiring lives in the kind code, and without it the config would never reach the provider. I should also search for any remaining OciClient() callers that would stop compiling.

One edge case is that OciClient is still process-wide: once a client is loaded, later paths are ignored. Two kinds with different ClientLibrary values therefore cannot each load their own client, and the header comment should say so honestly. Snapshotting the settings at provider construction also means that changing the config afterwards does not affect existing kinds. That matches the idea that a kind is built from its config. BatchMemoryMB with zero or garbage still gives the default.

For tests, the fixture should build its own kind with NewOracleKind(fake.Config()) and stop using SetAppConfigForTesting. The missing-client test should build a kind whose config points at a nonexistent library and still get the clear message. The batch-memory test should set BatchMemoryMB to 1 on a copy of the fake's config and check that a batch larger than that runs as several executions. That proves the cap travels from the kind's config down to the cursor without any global.